Downloads can hang for ever when a server or proxy stops sending part-way. The only limit is a whole-transfer timeout, which would also cut large downloads that are slow but still moving. A server that compresses its answer can leave compressed bytes in the user's file. A failed local write, such as a full disk, shows up as a vague connection error instead of naming the file. A server name that merely begins with "http" is taken to already have a scheme. Downloads should end clearly on a real stall and store decoded content. Every failure message should say what actually went wrong.

Today the client sets no content encoding on its handles. It has no check for a transfer that stops moving, and the only time bound is Request::timeout, where 0 means none. throwFor is a static function that sees only the CURLcode, so it cannot say which local file a failed write was for. The class comment lists just "transfer failed or cancelled" for CurlConnectionException. The constructor adds "https://" unless the URL starts with "http", so a host like "http-demo.example" gets no scheme at all.

The stall is the main need. A whole-transfer timeout is wrong because a big download over a slow line can take any length of time and still be healthy. libcurl's low-speed options would be another way, but the handle already runs a progress callback for cancelling, and NOPROGRESS is off. I'll give each transfer a Progress record holding the client, its stall limit, the bytes moved so far, the time of the last move and a stalled flag. The callback refreshes lastMove whenever the byte count grows. It aborts once the limit passes with no change. Aborting from the callback looks the same as a user cancel, so I need the flag. I'll also keep a sentinel code, stalledCode set to CURL_LAST, that is not a real libcurl code, so throwFor can produce its own stall text. The limit defaults to defaultStallSeconds (60). A positive "logindialog/transferStallSeconds" from the settings overrides it, and the value is held in an atomic because the client is shared across threads.

throwFor becomes a member that also takes the Request. Request gains localFile, so a write error during a download turns into an IOException of the form "Local File "<path>" could not be created or overwritten: <reason>". An answer that cannot be decoded gets its own text too. For encoding I'll set CURLOPT_ACCEPT_ENCODING to an empty string, which offers every encoding this libcurl can decode and hands back decoded bytes. CURLOPT_DEFAULT_PROTOCOL "https" covers scheme-less addresses, for example the one the discovery document gives. The base-URL rule moves into a public static serverBaseUrl. It trims the input and accepts only a real "http://" or "https://" prefix, so other code can build the same address.

Edge cases: a non-positive or unreadable setting keeps the default. A transfer that moves slowly but steadily must never trip the stall check. On any failure the old file has to survive and no temporary file may be left behind. The header comment needs rewriting to cover stalls, decode failures and the write-failure text.

Tests should check several things. A gzip body ends up decoded on disk, and the request carries an Accept-Encoding header with gzip. A bad gzip body fails with the "could not be decoded" text. With a 1-second limit a stalled body fails with "The transfer stalled: nothing was received or sent for 1 seconds", and a short body fails with libcurl's partial-file message. In each failure the old file stays. A slow transfer that keeps moving completes. A file-size limit during a download produces the error message that names the file.